Checking the sync store at startup reads the whole sync history just to prove that it is readable, and then the first real fetch reads it all over again. That double read is wasted work on large histories. The result is wanted read once when nothing has changed between the check and the fetch. A fetch must still see every save and every outside write.

Today QuorvaneModel::checkSyncStore calls fetchSyncHistory and throws the result away, only to learn whether the history can be read. fetchSyncHistory runs the SELECT over sync_history, skips the rows in mDeletedRowIDs and appends mInsertedHistory. So the first fetch after the check repeats the same scan. I'll split the stored read into readStoredHistory, which returns the raw rows with no staged changes applied. fetchSyncHistory will then filter deletions and append insertions on top of it. That way, keeping the checked rows stays correct even when changes are staged after the check. A new checkSyncHistory reads the rows and keeps them together with PRAGMA data_version. It keeps them only if the version is the same before and after the read, so a write during the read is not kept.

data_version does not change for this connection's own commits, so save() has to drop the kept rows itself. The kept rows are used at most once. The test should cover each case: a plain fetch after a check, an outside insert, staged deletes and inserts, and a save followed by an outside delete.